The sources are wrapped at a narrower line width than the project now wants. Long conditions, function signatures and calls in the spam filter, pass filter, their headers and tests are broken over several lines even where they would fit on one. Trivial one-statement functions take four lines, and literal blocks and trailing comments are aligned inconsistently. The goal is to reformat these files to the wider agreed width and style so that later formatter runs produce no stray changes. Behaviour, file format and public signatures must stay exactly as they are.

The spam filter source wraps everything at a narrow width. In LoadSpamFilter the chain of reads (ReadInt32 for the fid, two ReadByte calls, ReadInt32 for the hit, then ReadText for word, description and folder) spans four lines. The flag byte in SaveSpamFilter is split in the middle of its OR expression. The AddSpamFilter definition takes three lines for its parameters and EditSpamFilter four, and the find_if in DelSpamFilter puts its lambda on a line of its own. The pass filter, the spam filter header and the matching tests have the same pattern. The pass filter also spends four lines each on tiny bodies such as Contains and the destructor that just calls SavePassFilter.

Nothing here is broken. The problem is that the code was laid out for a narrower limit than the one the project has settled on. Any formatter run at the wider setting rewraps these lines, and those changes would keep showing up in unrelated work. I would rather reformat every affected file in one pass that contains nothing but formatting. The width setting and the short-function rule probably live in the shared formatter configuration, and that needs a look so the output matches exactly. I am not hand-tuning individual lines or adding suppression comments, because either would make the next run disagree again.

The care goes into keeping meaning identical. The read chain in LoadSpamFilter must keep its order and its short-circuit ||, because it stops at the first field that is cut short and drops the partial rule. Only line breaks move. The same goes for the bit layout in SaveSpamFilter: fclass shifted by 6, sign by 4, action by 2 and match in the low bits, each masked with 3. The second byte packs level and property, masked with 15. The declarations in the header must match the definitions parameter for parameter, including the defaulted helpers in the test fixture. Joining the adjacent string literals of kPlain onto the declaration line leaves the same single string, since the pieces are still concatenated at compile time.

One thing in the tests is only cosmetic but easy to get wrong. The trailing comment on the second CP949 AddSpamFilter call is realigned under the one above it. The escaped byte strings next to it must stay exactly as they are, because the test depends on those bytes.

No test needs new assertions. The existing suite is the check: the matching tests, the level tests, and the CP949 save-and-reload round trip that goes through SaveSpamFilter and LoadSpamFilter. All of them should pass untouched. I would also confirm the build sees no signature changes, and that running the formatter again over the tree produces nothing further.